Launching ser2net fails for ordinary users on Debian. The package installs the binary in /usr/sbin, which is not on a normal user's PATH, so the spawn finds nothing. It should find and start ser2net there. On systems where ser2net is on the PATH, launching should work as it does now.

Right now Ser2netProcess spawns the bare name "ser2net" through posix_spawnp. It sets up stderr redirected to /dev/null and passes environ. posix_spawnp only searches the caller's PATH. On Debian the binary is in /usr/sbin, which a non-root user usually lacks, so the spawn returns nonzero and pid_ ends up -1. I could add /usr/sbin to the caller's own PATH before the spawn, but that changes how the child sees its environment, and it is more code than needed.

Instead I check access("/usr/sbin/ser2net", X_OK) first. If it succeeds I pass that absolute path. posix_spawnp uses a path containing a slash as is and does no search. Otherwise I fall back to "ser2net" so PATH lookup still works on other layouts. The fixed path wins over a PATH hit, which seems acceptable. A test should check the process starts when PATH lacks /usr/sbin, and that the failure path still leaves pid_ at -1.